The forest's update asks every sampler about every observation, and that path is slow. Each observation's weight, which costs two logarithms, is worked out before the sampler is asked, even though a full sampler rejects nearly every draw. The heap's sift-down also branches on weight comparisons that are close to coin flips. The update should get faster while keeping every result identical: the same random draws in the same order, the same accept and evict decisions, the same evicted rows and weights, and the same heap layout after each insertion.

Today `Sampler::decide` takes a weight that has already been computed. It draws a second uniform only while the sampler is warming up. Once full, it compares the weight with the heap top `weights[0]` and evicts only when it is strictly smaller. The caller therefore pays for `weight(u, seq, lambda)`, which is `log(-log(clamped u))` minus the decay, on every observation. `RejectionBound` can already tell that a draw is surely rejected, but `rejects` lives out of line here, clamped with the file-local `min_u`/`max_u`, so `decide` can't use it cheaply. The rng's `next_u64` and `unit_f64` are out of line too.

I'm moving `decide` into the header as an inline function. It draws `u` itself, takes a second draw only while `size < capacity`, and on a full sampler refreshes the caller's `RejectionBound` when it no longer applies to the current top. It returns early when the bound rejects `u`, and computes the weight only otherwise. That weight goes back in the decision so the caller can pass it to `add`. The clamp limits have to move to the header so that `weight` and the inline `rejects` share them. The out-of-line `decide` and `rejects` go, and the rng definitions probably need a look so they become inline in its header. The order of draws is the part that must not change: one draw per observation once full, two while warming up, with `u` first. The caller, probably the forest's update, must stop drawing `u` and computing the weight itself, and must keep one bound per sampler across observations.

In `add`'s sift-down, I want the larger child chosen with a select: right only when strictly greater than left, so a tie picks left, and a missing right child counts as equal to left. The child then rises only if it is strictly greater than `w`. I checked this against the old three-way scan. When left beats `w` and right beats left, both pick right. On a left/right tie both pick left. When left doesn't beat `w` but right does, right is also greater than left, so both pick right. When neither beats `w`, both stop. So the heap layout is unchanged.

The tests should pin down several things. The full case takes exactly one draw. A weight equal to the top is not accepted, while a top one ulp above it is, with the evicted row and the returned weight equal to `weight(u, seq, lambda)`. Warming up takes exactly two draws, accepts when the second is below `warmup_probability`, and never evicts. The existing heap-order test covers the sift-down.